The redraw benchmark reports only a wall-clock time per frame for each view. That number mixes reducing the capture to pixel columns with painting the lines. It also rises whenever something else is using the machine. So when the column reduction or the line drawing is changed, the benchmark cannot show which part got faster or slower, or whether a difference is real or just noise. I want the reduction timed separately over the whole million-sample capture, and a CPU-time figure printed next to every wall-clock figure, so that runs can be compared.

Today redraw() fills a capture with eight series of a million samples and prints its memory use. It then renders each view thirty times into a 1600x800 image with QElapsedTimer and prints milliseconds per frame. That single figure covers plot::columnBounds, plot::reduceToColumns for each series, and the painting. The other work now in progress touches both halves: a branch-free min/max scan in rangeOf, column edges that snap to block edges, and a one-pixel pen. The benchmark needs to show them separately.

I'll add a small threadCpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID. Since the work runs on the calling thread, the CPU time a frame costs should stay close to the same on a busy machine. Wall time still matters to the user, so I'll print both rather than replace one with the other. I'm choosing thread CPU time over process CPU time so that other threads in the process don't count. If Qt hands any painting to helper threads, the CPU figure would undercount it, and that still needs a look.

For the reduction on its own, I'll run ten rounds. Each round computes columnBounds over lines 0 to 1,000,000 for 1600 columns and reduces all eight series, and the output is the per-round wall and CPU time. The results are thrown away, so it is worth checking that the compiler can't drop the calls. They build vectors, so it probably can't. I'm also changing how the series names are built. The names come out the same ("s0" to "s7"), so the output doesn't change.

This is a benchmark, not a test, so there's nothing to assert. The ColumnReductionTest check on the spike is being relaxed elsewhere to accept the column just before, since snapping the bounds can move a block's samples there. That keeps correctness pinned while this file only reports cost.